Trimming a single range in original quality only takes the fast, lossless copy route when the file's extension is on the native video list. The same H.264 and AAC in a .mkv gets re-encoded while the .mp4 gets copied, and a .mov with PCM sound is treated by its name, not by what it holds. The route should follow the streams: copy whenever the picture is one the platform player decodes and every stream fits in an MP4 as it is, whatever the file is called. Copies made from Matroska sources must also keep all their frames, not just the first few.

Today the trim run decides on copying by checking `VideoFile::nativeVideoExtensions()` against the file extension. I want the probe to answer that question instead. It already opens every stream, so `probeStreams` can work it out. For the first real video stream (not an attached picture), I check that `lkmedia::isNativelyDecodedCodec` accepts the codec. I also ask libavformat, through `av_guess_format("mp4")` and `avformat_query_codec` at normal compliance, whether MP4 muxing takes it. The query must return exactly 1, because other values mean the codec cannot be stored or is unknown. Every audio stream has to pass the same query, not only the first, since the copy maps `0:a?`. So a PCM track sends the whole file to encoding. If no mp4 muxer is found, nothing counts as copyable. Our libavformat shim needs forwards for both new calls.

The Matroska case brings a second problem. The copy's frame-drop bitstream filter reads times in the source's time base. If the MP4 track is written in its own timescale, for example 1/16000 instead of milliseconds, almost every frame gets dropped. So the probe also records the video time base's denominator when the numerator is 1. `copyArguments` then passes it as `-video_track_timescale` when it is known. The key-frame check needs a change too. Remuxing shifts the picture by the audio priming, so a cut at exactly 0 may not line up with a key frame. A range starting at 0 cuts nothing away, though, so that case is accepted outright.

The test should build one H.264/AAC MP4 and make three variants from it: a stream-copied .mkv, a VP9/Opus .mkv and a PCM-audio .mov. It should assert `copiesIntoMp4` true, true, false, false. Then it exports 0–4 s in passthrough mode from each. It checks which stages ran, and for the copied ones it compares video packet sizes and checksums against the source, ignoring timestamps.